On the printed character sheet, a figure that is too wide for its place runs over what stands next to it. This can be a bonus, a rank, a level, a weight or a rate, and the sheet accepts any 16-bit bonus. It may collide with the label before it, the figure before it, or a weapon's type. In the identity block the figures are even cut short, which prints a wrong number. Every figure should print whole and readable. A name or label beside a figure should give way to it, with a small blank kept between them, so no text crosses another.

Today the page places its figures with TextEndingAt or TextFrom, which measure nothing. They draw the string from or up to a fixed x. In Identity, the level, experience, age, appearance, height and weight go through the same FitAt as the hair and eye texts, so a long one is cut at kLeftColumnEnd. A cut number is worse than a cramped one, because it reads as a different value. Elsewhere nothing cuts or shrinks a figure at all. A six-character bonus such as a large negative resistance, hit-point column or spell-list rank simply extends left from its right edge into the label or the previous column. Names such as the shield's, a weapon's, a list's or a movement skill's are cut only at fixed constants, not at where the figure actually begins.

The cause is that the layout assumes figures of a few digits, while the data allows the full 16-bit range. I could widen the columns, but the sheet is a fixed form with ruled lines. I could cut figures the way Fit cuts names, but that changes the number. So a figure will keep its position and never be cut. When it is wider than its room, it is drawn in the largest smaller size that holds it, on the same baseline. PrintWhole and PrintRightWhole in the drawing layer provide that, and I wrap them here as FigureFrom and FigureEndingAt. Each takes the other edge of the available room, either the column's end or the left limit.

The left limit has to be real. For figures that follow a label on the same row, I need to know where the label ends, so TextFrom will return the page x at which its text finishes. For columns of figures, the limit is the previous column's right edge plus kFigureGap, a 10-point blank of 0.1 cm. The first column of a block is bounded by the block's left margin. For a name that precedes a figure, the rule runs the other way: the figure wins. Before computes the name's end as the smaller of its usual end and the figure's start minus the gap. This is used for the shield's missile bonus, the movement skills, a spell list's rank and a weapon's type. In Statistics, the rule name is cut against the temporary value's width.

Font sizes need care because widths depend on the current font. The weapon type is printed at 8 points, so I measure it at 8 before switching to 10 for the name. The spell-list rank is measured at 10 points while the list name itself is fitted at 8. PrintWithin restores the font and line afterwards, so callers keep their state. The shrinking stops at a floor of one point. A figure that still does not fit at that size stays at the floor and would still overflow. That floor only matters for absurd room, not for the six characters that matter here.

The rate rows in HitPoints and PowerPoints, and the four label-plus-figure rows in Protection, share a label-then-figure shape. A small local lambda keeps the HitPoints and PowerPoints blocks readable. The movement block's two skill rows get one as well. The base-rate and load-step columns get their own left bounds.

The existing test that no text crosses a ruled line or another text should also run on samples with the widest figures the data permits. That means a level and experience driven far negative, extreme appearance, age, height and weight, and bonuses at the limits. A heavy variant should give strength enough for thousands of load steps. The test should pin down that every figure prints whole, that adjacent texts keep clear of each other in both languages, and that shrunk figures share the row's baseline.